Loading a palette file has three problems. A file over the size cap is quietly cut short and the truncated text is still parsed. A FIFO or device given as the palette name can stall the read or fill the buffer with junk. And every failure just returns 0 with no message. Palette loading should read only regular files and refuse one over the cap rather than parse part of it. It should also report each refusal, with the reason and file name, in the error log.

Today `load_palette_file` calls a local `read_text`, which opens the name with `fopen` and appends 4096-byte chunks while the string is still shorter than `kMaxPaletteFileBytes`. Because the check runs before each read, the text can overshoot the limit by up to one chunk. It then stops without a word, and `parse_palette_text` gets a truncated prefix. Nothing checks what kind of file the name is: a FIFO blocks in `fopen` or `fread`, and a device such as /dev/zero is read up to the limit. When the open fails, the caller only sees 0.

The MIDI loader, the screenshot user-dirs reader and the input-script loader each have their own version of this code. So rather than patch `read_text`, I want all of them on one shared reader, `read_file_bytes`. It takes a byte limit, reads only regular files, refuses anything over the limit and gives a reason string. Here that means deleting `read_text`, changing the constant from `long` to `std::size_t` to fit the helper's limit, and reading into a `std::vector<std::uint8_t>`. The bytes are handed to the parser through a `reinterpret_cast` to `const char*`. On refusal I write "palette refused, <why>: <name>" through `write_error` and return 0. That now covers a missing file too, which used to fail silently.

The null checks on `name` and `entries` stay ahead of any file access. The tests should pin down the helper: a file exactly at the limit is read, one byte over is refused with a reason, a missing name gives a reason, and a device is refused. For the palette itself, an oversized file must load nothing rather than a partial palette, and must leave a line in the error log.